The drawing surface can fill only black glyph outlines, always by the non-zero rule. Drawing code that needs filled zones, holes, marks or coloured text has no way to fill an arbitrary closed path in a chosen colour, and it cannot ask for even-odd filling so that inner rings cut holes. Both the bitmap target and the recorded display list, with its vector exports, should support such fills and agree with each other.

The abstract surface now offers pen moves, lines, ellipses, FillText and MirrorLeftRight. The bitmap surface passes FillText to FillOutline, which rasterises through a cairo mask with CAIRO_FILL_RULE_WINDING and writes zero into all three channels of each covered pixel. The recording surface stores FillText as a DisplayText holding only the outline. So neither back end can carry a colour or a fill rule. I will add a pure virtual Fill(path, color, evenOdd) beside FillText. It reuses TextOutline as the path type, which is probably easier than inventing a new path type because the raster, cairo and SVG code already understand it. On the bitmap side, FillOutline gains a colour that defaults to clBlack and an evenOdd flag that defaults to false, so existing callers keep their current behaviour. The colour is split into blue, green and red bytes. The recorder appends a new DisplayFill variant item.

Extending the variant means every visitor has to handle the new item. The vector walker takes an optional fill callback. When no fill callback is given it passes the path to text_ instead, as a black non-zero fill. It also skips empty paths and ends the current pen run first, the same way a text does. The cairo writer and the SVG writer pass colour and rule through. Any other implementer of the interface or visitor of the display list still needs a look. Tests should pin down three things. An even-odd ring leaves its centre pixel unpainted while the non-zero rule fills it. The colour arrives in the right byte order. And recording then replaying a fill matches drawing it straight into a bitmap.